Outcomes on an alternative are looked up by bare integers such as 1 and 2, so readers must remember which number means Target and which means Fallback. Every caller, including the report tests, should name the outcome kind it wants, so mix-ups are visible and caught at compile time.

In this report test, the loop over alternatives 0 and 2 calls Outcome(1) to set the Target's success to 100 before producing section 11. The intent is only clear because the test's name mentions "a certain target". Outcome accessors elsewhere are moving from integer indices to named kinds: test support is already switching to OutcomeKind::Target and OutcomeKind::Fallback, and rating initialization is dropping its pair of bools. Once Outcome no longer takes a plain int, this call site will probably stop compiling, so it has to be updated along with the rest.

I'll write model::OutcomeKind::Target in full here. A using-declaration would save little for two calls, and one sibling comparison test also spells it out in full. The behaviour stays the same, so the test should still show that values protected after a Target that always succeeds print as not applicable for alternatives A and C.